The core syntax types, atoms, literals and conjunctions, declare safety queries as their own member functions, even though those queries are implemented in the safety module and serve only safety checking, aggregate processing and body ordering. This couples the basic data structures to one analysis pass. Aggregate processing also keeps its own private copy of the "does this built-in bind the variable" test, which can drift from the safety module's version. The safety queries should belong to the safety module and be called on atoms and conjunctions from outside. Their results must not change, and one shared definition should replace the duplicate.

Right now the atom type declares `builtinBindsVariable`, `leadingArgumentsBound` and `countBoundArguments` as const members, and the conjunction type declares `isSafe`, `bindsVariable` and a static `bindPendingLiterals`. Their header comments say they live in the safety module, except the bound-mark tests, whose comment names only body ordering. The aggregate-processing code calls `working.isSafe()`, and it also defines its own file-local `builtinBindsVariable`. That copy returns a bool, gets the input count from `inputCount(atom)`, and treats a variable as bound when the count is zero or the first occurrence sits at or past it. The safety module's member version reads the count from `lookupBuiltin(predicate)->getInputCount()` and counts a negative value back from the arity. Two implementations of one rule is the real hazard. If the copy does not normalize negative counts the way the member does, the two can disagree on built-ins with negative input counts. I still need to check what `inputCount` returns before I call that a bug.

I want each of these to be a free function taking the atom or conjunction as its first argument, declared alongside the safety code. The core headers then describe only the data and its general operations. The alternative the code itself suggests is to keep the members and have aggregate processing call `atom.builtinBindsVariable`. That fixes the duplicate but keeps the coupling, and the class definitions still depend on which analysis passes exist. Free functions also fit how the aggregate code already works: it passes the atom to a helper instead of calling a method.

The conversion is mechanical. `this` becomes the explicit parameter. `predicate` becomes `atom.predicate`, `args()` becomes `atom.args()`, and `literals` is replaced by iterating the conjunction itself, which already supports range-for in the aggregate code. The int return values stay as they are so callers comparing with `!= 0` keep working. The local copy in aggregate processing goes away, so its call sites resolve to the shared function. Its bool result becomes an int, which is harmless in the conditions it feeds.

Everything else that calls the old members has to switch. That includes the lambdas `boundBySafe` and `boundByInner` in `aggregateReady`, `pendingReady`, the built-in branch inside `bindsVariable`, `processAggregates`, and probably the body-ordering code that uses the bound-mark tests. That last caller needs a check across the project. The explanatory header comments must move with the declarations, especially the definition of a bound argument and the rule that a negative count counts back from the arity.

The tests only need updating, not new expectations, because the behaviour should not change. They should still pin down the existing cases. A variable whose first occurrence in a built-in is an input does not count as bound, even if it appears again at an output position. A variable nested in a compound output argument, as with `#tail`, is bound. A negated built-in or negated aggregate binds nothing. An aggregate assignment binds its guard variable. `bindPendingLiterals` empties the pending list through repeated rescans and puts the negated literal after the positives, with `firstNegative` at 3. It fails when a variable can never be bound. The mark tests with counts 2, 3 and -1, and the nested compound arguments, should keep their exact values.

One thing I must be careful about is overload ambiguity. Free `isSafe` now takes both a rule and a conjunction, and `bindsVariable` takes a conjunction. Any other free function with the same name and a convertible argument type could clash. The test file calls these unqualified inside an anonymous namespace, so lookup has to find them through their declarations or argument-dependent lookup, and the test build will confirm that.